The name screen doesn't work properly with the mouse. Clicking a name in the list of known players should put that name in the name line without closing the screen, and double-clicking one should accept it. When the panel has finished sliding in, the pointer should be on the name line, the way the settings screen places it on its focused control. Confirming a name with Enter should also make every game's help open at its first page again. Leaving with Escape should keep each game's help page where it was. Without these, picking a player by mouse is unreliable and a new player's help opens partway through.

Right now `react` gets only the hit ikon and a press kind (move, press or double click), not where the press happened. For a list, the click therefore focuses the list and then acts on whatever row was already selected. It doesn't act on the row under the pointer. The engine needs the press height relative to the session, so it can select the row before anything reads the selection. Putting the selection first means a single click only picks a row and fills the edit line through `list_to_edit`, and a double click takes the row the user is pointing at. The same fix serves the browser and the Terrow lists, so I'm adding click tests there as well. In this file I'm pinning down the name screen.

The name screen runs modally inside `VokPopupIFScreen(28)`. If I post mouse messages before it starts, they probably arrive before the list has opened or the panel has settled. So I'm wrapping the scene's key handler from `VokInterfaceScreen(33)`. On F9 the wrapper reads the name line (session 92, ikon 1) and clicks one row of the list (session 91, ikon 2). It then posts F9 again, so each click lands after the previous one has been handled. Every other key goes to the saved handler, and I restore that handler once the popup returns.

For the row coordinates I use the same sum the engine uses: session `place`, plus the ikon's `drawnRect`, plus `(row - first) * list_row_height + h/2`. On the engine side `select_row_at` also subtracts `scrollY`, offsets for `VOK_ALIGN_VCENTRE`, and rejects points below the last visible row. My test arithmetic ignores scroll and centring, which is fine for a short list of three names. If the list ever becomes centred, the test coordinates would need the same offset.

For the click test I register three names with `VokSetPlayerName` and set the current player name to "Old". Pressing Down opens the list. Then I click row 2 once and double-click row 1. The second recorded line must equal the third name stored, and the player name must end up as the second. I don't hard-code the names' order, because the list shows them in stored order. Instead I read them back with `VokReadPlayerNames` (stride 256, count 3). The popup result must be 1 after the double click.

For help, I'm including `help.h` to reach `vok::help_position`. One test sets every game's position to `g + 2`, so the values are non-zero and differ per game, and closes the screen first with Escape and then with Return. After Escape the values must be unchanged. After Return every game must be back at 0. The failure message names the game and the key, so a regression points at the right case. `VOK_GAME_COUNT` bounds the loop, so a game added later is covered automatically.

For the pointer, I move the real cursor to (5, 5) first, so a pass can't be a coincidence. A one-shot timer at 1500 ms, which I assume is after the panel has slid in, records where the name line was drawn and where the cursor is in client coordinates, then posts Escape. The cursor must sit exactly at the line's centre: x plus half the width, y plus half the height. The timer runs inside the modal loop, so it sees the live sessions. The callback has no captures, so the values it records go into file-level globals.